When a command handler panics partway through, as with an unknown task being reported to set_complete, the caller's call is simply dropped and never gets a reply. Callers are left waiting. Every call should be answered, including one whose task ended in a panic, with a clear refusal that says the command ended without an answer.

Right now the shell test for an unknown task uses EXPECT_FALSE on call for set_complete. That captures the current behaviour: the first bad task, "Backend", triggers the "invalid task completed!" panic, which poisons the state. Every later report, whether "frontend", "backend" or an empty string, then hits a PoisonError. None of these calls are ever answered, and the existing comment says "never answered". A call that silently vanishes is hard to tell apart from one still in flight, so the bridge should answer it when the task dies. A timeout on the caller's side would only guess, so the answer should come when the task ends.

In the tests, I switch both loops to rejection(...) and expect the exact text "the command ended without an answer". I keep the checks on stdout and stderr as they are, so the panic output and PoisonError still show up. The fix itself lives in the bridge: it probably sends the refusal once it sees the handler finish without replying. I still need to check that a call is answered only once, and that calls whose id cannot be known are handled sensibly.